The file operations that make a target's missing folders report trouble in two ways at once. They return a failure, and they also push a "création de sous répertoires impossible" box into an Outcome that every caller must pass in. The batch rename likewise takes an optional list to fill and returns only a count. This makes the operations awkward to call and compose. A copy whose folder couldn't be made is still attempted, so its failure doesn't say the real cause. Each operation should return one result that says everything. Callers should decide whether to show the box.

Today CopyFileMakingFolders and AddCopyMakingFolders take an Outcome& only so that MakeFoldersOf can append the FoldersNotMade box when a level can't be created. The internal CopyMakingFolders ignores that result on purpose and tries the copy anyway, on the grounds that the copy's own failure says why. In practice the copy then fails with whatever the missing folder causes, and the real reason survives only as a side effect in the Outcome. RenameAllNoReplace has the same split shape: an int count, plus failures written through a nullable QList<Failure>*.

I want the failure itself to carry the fact that a folder couldn't be made. MakeFolders will mark its two failure paths, a non-folder in the way (ENOTDIR) and MakeFolder failing, with folderNotMade. MakeFoldersOf will drop its Outcome parameter. A public FoldersNotMade(const Failure&) will turn a marked failure into the box and return nothing for any other, so callers can add it unconditionally. I prefer this to keeping the out-parameter and merely also marking the failure, because the point is that a Done or Result answers everything. RenameAllNoReplace will return a Tally, the count made together with each refused or failed rename, instead of taking a pointer.

For the copy, I'll gather the checks into a PrepareCopy step. It checks LiesInside, then CopyRefusal, and only after both does it make the folders, so a refused copy still leaves no folder behind. If a folder can't be made, the copy stops. The failure is renamed after the target, keeps reason and refused, and stays marked. This changes behaviour: the copy is no longer attempted after a folder failure. That is intended. Callers must now add the box themselves. SceneryCopy::Continue and CopyAsOneBatch will do so, and PlanCopy can return a Result<qsizetype> and become const, since it no longer writes failed_. The installer's AddFile and ApplyActivation need the same update. Other callers of these signatures probably exist and still need a look.

Tests should cover several cases. A folder blocked by a plain file yields a failure marked folderNotMade, naming the target, and FoldersNotMade gives the box for it. An outside or refused copy creates no folders and gives no box. The copy itself is never tried after a folder failure. RenameAllNoReplace's result lists both the number made and each failure.